The destination-folder logic of the setup program still builds its texts in growable standard strings and vectors: splitting a path into characters, joining a folder and a name, choosing a list entry, and making the "label NNNM" space lines. These are the last heap-growing containers in the program, and a failed allocation there cannot be handled. Every one of these texts should be held in a bounded buffer of known size. A result that does not fit should be treated like any other path that is too long. Whatever fits should behave exactly as it does today.

Today CharStarts walks a text with kolta::CharLength and collects every character's starting offset into a std::vector. Only two callers use it. EndsInTwoDots looks at the last two entries and asks whether each is a single-byte dot. LeaveParentEntry scans backward from entry count − 4 down to entry 1 and cuts at the first single-byte backslash it meets, which is the last one in that range. SelectFolder and JoinFolder append the name to a std::string before handing it to FitPath, and SpaceLine returns a std::string built from the label and snprintf's " %uM".

Neither caller needs the whole list of offsets, so I can replace the vector with ForEachCharStart, which hands each offset to a callback. EndsInTwoDots then only needs two flags, moving the previous "last is a dot" into "before is a dot" at each step. With one character, the "before" flag keeps its false start, so this matches the old count >= 2 test. LeaveParentEntry takes two passes. The first counts characters and returns the path unchanged below 4. The second records the last single-byte backslash whose index is from 1 to count − 4. Because count is at least 4 by then, count − 4 cannot wrap. I could keep a small fixed array of offsets, but paths can hold many characters, so two linear passes are simpler. The single-byte test both callers repeat becomes IsSingleByte, so a trail byte equal to '.' or '\\' is never mistaken for the character.

SelectFolder and JoinFolder build into a Path instead of a string. If the appended name overflows, ok() is false and I return nullopt rather than call FitPath. A result too long for the screen was already rejected, so that outcome stays the same. JoinFolder's explicit EndsInLoneLeadByte check goes away, and the separator comes from kolta::AppendFolderSeparator. That only keeps behaviour if the helper refuses a folder ending in a lone lead byte, or leaves the text not ok, because otherwise the added backslash would become a trail byte. I still need to check that helper before relying on it.

SpaceLine returns a new SpaceText, a BoundedText of kTextBufferSize + 16. The painting code reads the label into a 128-byte buffer, and the number part is short, so this probably never truncates. Since that depends on what kTextBufferSize is, I should confirm it. Call sites in the painting code switch to view(), and the line lambda takes a string_view.

Other places drop their strings as well. CreateFolderLevels builds each level in a BoundedText<MAX_PATH> and skips creating a level that does not fit. The failure message in CreateDestinationDirs uses a BoundedText of twice the buffer size. The dialog's fallback text goes through kolta::InterfaceText. The unused string and vector includes can go everywhere.

Tests should pin the old behaviour. EndsInTwoDots should be true for "..", false for "." and for the empty text, and false when the last "dot" is the trail byte of a double-byte character. LeaveParentEntry should return paths of fewer than 4 characters unchanged and never cut at index 0. It should pick the last eligible backslash, and it should ignore a backslash that is a trail byte or falls within the last three characters. SelectFolder and JoinFolder should return nullopt when folder plus name overflows Path. JoinFolder must also still return nullopt for a folder ending in a lone lead byte. SpaceLine should produce "label 123M".